Measuring every prefix width of a long run is very slow when the run does not simply add up: an emoji sequence, a combining mark or right-to-left letters anywhere in it are enough. The cost grows with the square of the run's length. Measuring all prefixes should cost about as much as measuring the whole run once. The last prefix should still equal the run's width as the view draws it.

Today FontMeasurer::prefixWidths has three paths. If a unit reorders, it hands the run to TextMeasurer::prefixWidths. If the font's advances add and every unit is simple, it sums the advances and adds each padded cluster's room. In every other case it shapes the shown text once with a QTextLayout and asks cursorToX for each unit. The shaping is done once, but calling cursorToX for each of the n units is what makes the cost grow with the square of the length. That path also measures with the font's own advances plus room. The view itself draws a cluster as whole columns. I will take any run that reorders or that does not add up, and send it to the view's own measure: a GridColumns object built from the font and the shared CellGrid. It gives every position in one pass with kDefaultTabStop, and prefix i is the position after unit i. That drops QTextLayout from this path and lets the reorder case go the same way, instead of building a subclass of the generic fallback. The simple additive loop stays for plain text. I still need to check that positions fills n+1 entries and that its positions for placeholders agree with width().

The test builds a run of 30,000 repetitions of "text 表示 ". It then appends a skin-toned thumbs-up, an e with a combining acute, an alef, and an x. It checks that measuring all prefixes takes less than a second of CPU clock, and that the last prefix equals width(run).